When the desktop's general or fixed font changes while the app is running, the today card keeps drawing with its old fonts and old size until it is rebuilt. It should pick up the new font right away: re-resolve its fonts, re-measure and repaint.

Right now TodayCard::event reacts to QEvent::ApplicationFontChange. There it calls cardFonts(true), then updateGeometry() and update(). The trouble is that Qt 6.4 passes on a theme's new font only as a ThemeChange to each window. It never sends an ApplicationFontChange for it, so this branch does not run when the user changes the desktop font. On top of that, the cached fonts in the kit only refreshed lazily, by comparing against QFontDatabase::systemFont on every lookup. That lookup is getting cheaper, and the cache now resets only when told to.

The shared DesktopFonts object filters ThemeChange and ApplicationFontChange once for the whole application. It compares the general and fixed fonts, clears the caches, and emits changed() one time even though each window gets a ThemeChange. I'll connect the card to that signal and run the same three steps there, and drop the event case.

The Show/Hide handling with placeGlow stays as it is. Other views that still listen for ApplicationFontChange probably need the same move and should be checked.

A test should pin two things. A real desktop font change must re-measure the card. Ordinary ticks must not cause spurious relayouts.